The editor file tests (save-as and reopen, overwrite save, close with a failing save, new, open, broken packages, command-line start-up) still read and reset the movie document through a global-style accessor call. The editor is now built from a context, so the tests should work on the same document the fixture hands to the editor, not on some shared instance behind a function. Otherwise the tests depend on hidden global state, may not be checking the document the editor edits, and drift from how the other editor test suites are written.

Today every assertion in these file tests that looks at the movie goes through `movieDoc()`. It reads `packagePath`, checks `frames[n].inUse`, `pictureFile` and `waitMs`, changes `frames[1].waitMs` before an overwrite save, and resets the whole document with `movieDoc() = MovieDoc()` before a new `frmMaker(context())` is built for the command-line cases. The editor is constructed from `context()`. So the document the tests inspect should be the one the fixture puts into that context. It should not be reached through a free accessor that probably points at process-wide state.

The other editor suites (the general editor tests, the X11 capture tests and the frame command tests) are moving to a fixture member named `movie` in the same way. This file has to follow, or it would keep calling an accessor that is probably going away. The replacement is mechanical: each `movieDoc()` becomes `movie`, and the local `const MovieDoc& doc = movieDoc()` in the save-as-then-open test becomes a reference bound to `movie`. No assertion changes what it expects. The titles, the message box texts, the work-folder file checks and the `modified` flags all stay as they are.

I could keep a thin `movieDoc()` helper in the fixture that returns the member. That would avoid touching every line. But it would keep two spellings for the same thing and hide that the document is now owned by the fixture. Naming the member directly makes the link between the test and the editor's context plain, so I prefer it.

The reset cases need the most care. In `StartsOnThePackageNamedOnTheCommandLine` and `AMissingCommandLinePackageEndsTheProgram`, the old editor is deleted, the document is cleared with `movie = MovieDoc()`, and then a fresh editor is created from `context()`. This works only if assigning a new value keeps the same object that the context refers to. If `movie` were a reference that got rebound, or if the context held a copy, the new editor would see stale frames and the start-up open checks would fail or pass for the wrong reason. I need to confirm how the fixture and `context()` wire the document before trusting those two tests. The same holds for the overwrite-save test: it edits `movie.frames[1].waitMs` directly and then calls `DrawFrameRows(1)`, which only matters if the editor reads that same instance.

Other code still to look at: the fixture header, which has to declare the member and pass it into the context, and any other helper such as `addFrame` that may still use the old accessor internally. If nothing else uses the old accessor, it can probably be removed, but I should search the whole test tree first.

What the tests should keep pinning down is unchanged. A save-as records the package path and clears `modified`. New empties frame 1 and removes its work file. Open restores picture names, waits and sounds. A failing save on close keeps frame 2 and its file. A broken package leaves a fresh movie with an empty `packagePath`. The command-line start loads `first.bmp` with a 2000 ms wait. After the rename these still have to pass, and each should now fail if the editor and the test ever stop sharing one document.